The headless test hooks have grown into a second copy of the core's API. Most of them only forward to a core function under another name. Describe fills a separate window-info struct field by field and keeps its own window-kind and palette-op enums, so each new window field has to be added twice. Some hooks, such as the missing-bitmap switch, a control lookup and a palette-entries query, duplicate what tests can already get elsewhere. The hook surface should shrink to what only the headless backend can provide, with tests using the core directly, so the two cannot drift apart.

Today the headless namespace forwards a set of functions to the core. Instance calls ProgramInstance, Send calls SendTo, Post calls the global Post, Input calls QueueInput, Pending calls PendingMessages, Resize calls Resized, IsAlive calls Live, and Capture and Focus call CaptureWindow and FocusWindow. None of these adds behaviour. Describe builds a headless::WindowInfo by copying about twenty fields out of a PlatformWindow. It maps WindowKind onto a parallel headless::Kind through KindOf. BackendPalette casts the core's PaletteOp into a headless::PaletteOp before recording it. All of this is upkeep with no purpose. A field added to PlatformWindow stays invisible to tests until someone also adds it to WindowInfo and to Describe.

The simplest fix is to stop mirroring. Describe can return a PlatformWindow by value: a copy of *window when Known(window) holds. Otherwise it returns a default-constructed one with alive set to false explicitly, so a caller checking an unknown or bogus handle still sees it as dead. Tests then compare against WindowKind::Main and WindowKind::Control directly, and headless::Kind and KindOf go away. PaletteCall should carry the core's PaletteOp, so the cast in BackendPalette drops and the call records op as given. That requires headless.h to change its PaletteCall and to make the core types visible. Probably headless.h includes core.h itself, which is why this file no longer needs its own include of it.

I could keep the forwarding functions as thin aliases and only fix Describe. But every alias is one more name for readers and fuzzers to learn, and the tests already link against the core. Calling SendTo, QueueInput, Resized, Live, CaptureWindow and PendingMessages directly makes clear which behaviour belongs to the core and which is a headless fake. What stays under headless is what only this backend owns: the virtual clock (Now, AdvanceClock), the idle callback, Click, Describe, the recorded WindowPos, StretchBlt and palette calls, FailCreatePalette, FindMainWindow, FindDialog, Controls, and Reset.

FindControl is only GetDlgItem plus a global search by id, and PaletteEntries just reads palette->entries once a matching Create call exists, so both go. The missing-bitmap switch goes too, together with the Records set behind it and BackendBitmapMissing. Once that set is gone, nothing needs the set header. Whatever in the core calls BackendBitmapMissing, and any test that calls SetBitmapMissing, FindControl or PaletteEntries, still needs a look and has to be changed in the same step, or the build breaks. The comments naming headless_gl.cpp as the home of ResetContexts and of the OpenGL side should name headless_screen.cpp instead.

One edge case is the copy in Describe. A copied PlatformWindow carries its controls vector and its owner and parent pointers, so a test must not treat the copy as a live handle. Tests should keep passing the original WindowHandle to core calls and read only the fields of the snapshot. The unknown-handle path matters too: alive must be false there even if PlatformWindow's default would say otherwise.

The window, shell and fuzz tests all switch to the core names: ProgramInstance in the window class, Post for WM_CLOSE, Live for the ownership checks, CaptureWindow after mouse-down, Resized and SendTo in the fuzzer. The tests should confirm that Describe on a main window reports WindowKind::Main, its text and hidden style, and that controls report WindowKind::Control with their ids and class names. They should check that paint clears needsPaint and bumps paintCount, and that Describe on a destroyed or unknown handle reports alive as false.